The pressure-field sums build full triangle objects, with their vertices and everything else, for every slice of the triangulation, only to keep each triangle's centroid and area. On large arrays this wastes a great deal of memory and copying. The sums should work from just the data they need. Results must stay the same, and callers that still want whole triangles must keep getting them.

Right now TriangleSoA is built from a list of pointers to vectors of triangle, and reads only Center.X, Center.Y, Center.Z and Area from each one into padded X, Y, Z and Area arrays. The single-vector constructor just delegates to the parts constructor. The sliced parts behind the numeric sum are vectors of whole triangle objects, so every worker keeps full triangles alive until the SoA has been filled. I plan to add a small centroid record, TriangleCentroid, holding X, Y, Z and Area. The parts constructor will take vectors of that record, and the slicing will be templated on what it keeps, so the sum path can store centroids directly while sliceOnTrisProper still gets triangles. I considered making the constructor itself a template over the element type, but a single concrete record keeps it simple.

The constructor that takes a vector of triangle still has to work. It will convert through a local helper and then assign from the parts constructor, which costs one extra temporary, acceptable on that path. Padding and Count do not change: padded slots keep zero Area, and the order still follows the parts in sequence. Any other callers of the old triangle-pointer constructor still need a look. A test should check that building from triangles and building from their centroid parts gives identical X, Y, Z and Area arrays and Count, including when Count is not a multiple of kPad and when the input is empty.